Decompressing a block in memory copies the whole decoded payload one more time than it needs to. Zlib-compressed blocks are inflated into a scratch buffer and then copied out. Stored blocks are copied out of the block. In both cases, when a stage B decoding (run-length, Huffman, or both) follows, that copy is only read once and then thrown away. On many files this extra allocation and copy is wasted time and memory. Stage B should read its input where it already lies. The results, error messages and size limit must stay exactly as they are.

Today `DecompressBytes` always builds a `std::vector` for the stage B input. For zlib blocks, `InflateBytes` inflates into a thread_local `TScratch` buffer and returns a copy at the exact size. For stored blocks, the bytes after `kStoredHeaderSize` are assigned into a vector and checked with `CheckSize`. `DecodeStageB` then takes that vector by value. With code 0 it hands the vector back. Every other code only reads it to produce a new vector. So for the run-length and Huffman paths, the intermediate copy is pure overhead.

I will make `DecodeStageB`, `RunLengthDecode` and `HuffmanDecode` take `std::span<const uint8_t>`. They already work on `data()` and `size()` alone, so they need no other change. I will add a variant of the inflate call that returns a span into the kept scratch buffer, and `InflateBytes` becomes a copy of that span. Code 0 still needs an owned result, so it copies the span into a vector. That is one copy, as before, not an extra one. The stored path can point a span straight into the block. The size-limit check there moves inline with the same message, because `CheckSize` takes a vector.

The main catch is lifetime. The span is only valid until the next inflate call on the same thread, so nothing in stage B may inflate. The scratch trimming also has to move. The current scope guard drops a buffer larger than `kKeptScratch` when the call returns, which would free the bytes the span points at. Instead, the buffer is dropped at the start of the next call. A large buffer therefore stays alive one call longer, and the comment beside `kKeptScratch` should say so. In the combined Huffman-then-run-length case, the temporary vector from `HuffmanDecode` converts to a span and lives until the end of the full expression, which is enough. Other callers of `CheckSize` and `InflateBytes` probably keep working, but they still need a look.

Tests should cover stored and zlib blocks with each stage B code, and check that output matches exactly. They should also cover a large inflated block above `kKeptScratch` followed by a small one on the same thread, and several blocks decoded one after another. The error cases need pinning down too: empty blocks, blocks shorter than the stored header, and the "Decoded data exceeds the size limit" error on stored input.